The app has no video endpoints. Operators can't transcode, edit, cancel or remove transcode jobs, list them or check their status, transfer recordings to the cloud, or fetch video URLs. This should all be reachable through the API so recorded footage can be managed from the device.

Init brings up the job manager with jobs::initJobManager, launches jobs::RecoverJobs on a goroutine-style app::Go, then starts the orchestrator and wires the recorder hooks. Stop tears down jobs, the webcam, the capture watchdog and all recorders. Nothing in this sequence starts or stops a video subsystem, so the new api/video routes in the route table would call into video handlers whose state was never set up. I start it with video::Init right after the job manager initialises and before RecoverJobs runs. That way any video work that job recovery re-queues probably finds the subsystem ready, though I still need to check that dependency in the video code.

On shutdown I call video::Stop right after jobs::Stop and before the webcam and capture teardown. That repeats the startup order rather than mirroring it, and stops running transcodes before the capture pieces go away. A test should confirm that the routes respond after Init, that Stop does not hang while a transcode is in flight, and that the POST-only routes reject other methods with "Only POST method is supported".